The traffic log is tied to the main window. Its contents are kept directly in the window's text browser, and the code that handles them lives as window members. That makes the log's storage impossible to test without a window. The log's data should live in a window-independent piece that tests can drive. The data browser should become a dedicated view that displays that data.

Today the traffic log is part of MainWindow itself. appendTraffic, echoBlocks and saveLog are declared under a comment pointing at transfer/trafficlog.cpp, and dataTextBrowser is a plain QTextBrowser in the form. The log's contents and formatting are therefore bound to the GUI, even though the header comment says subsystem code sits in folders the tests use without a window. I want the log's store to be a TrafficLog object under transfer/. The window creates it in its constructor, parented to itself, and hands it to the browser through setLog. The browser is promoted to a TrafficLogView. MainWindow keeps only a TrafficLog pointer, forward-declared so the header does not pull in transfer headers. The window-side member functions stay as thin wrappers, which are probably best moved to app/mainwindowlog.cpp. The file comment should say that transfer/ holds the log's store.

I could instead keep a QTextBrowser and copy text into it. But a view bound to the store keeps the window free of log state. The .ui promotion and the build files need updating as well. The startup object-name test has to expect TrafficLogView for dataTextBrowser and drop its QTextBrowser include. TrafficLog should get tests of its own, without a window.